Cached answers, such as the Ombrine check result or the installed-bundle state, can go stale when files behind them change: a script is removed, an interpreter is swapped, a bundle folder is deleted, or a link is re-pointed. Only runtime.json can be checked for change today. Any answer built from files should be able to tell cheaply, even under a lock, whether those files still are what they were.

Today runtime_json_unchanged carries its own lambda. It lstats runtime.json and joins device, inode, size, mtime and ctime into a string, then compares that string later. It is the only staleness check, and it covers one path. The Ombrine check depends on several paths: the solver script in each folder and bundle, the variable interpreters, Homebrew's, /usr/local's, the system's, the runtime's, and runtime.json. The bundle check is probably similar. Copying the lambda into each caller would spread the same logic around, so I will move it into the files module as a general helper over a list of paths, next to still_at.

The helper needs a few more cases than the copy. A missing path gives an empty identity, so "still missing" compares equal. st_mode goes into the identity, so a file replaced by a folder counts as a change. For a symlink, lstat alone cannot see the target being swapped, so I also stat through the link, or record "none" when the link is dangling. runtime_json_unchanged then becomes a one-path call. Tests should pin down four things: appearance and removal of an entry, rewrite of a file, re-pointing of a link, and no change when nothing is touched.